The scoped enums in the protocol and link code spell their enumerators in lowercase. Examples are MeterOrigin::none, domestic and imported, AddressStep::done, and GraphStatusError::tooShort. Other parts of the project use a capitalized style, so these read inconsistently at call sites. The enumerators should be renamed to PascalCase throughout, with None, Domestic and Imported for the meter origin, so the naming matches. The behaviour must not change, and every user of these names, tests and fuzzers included, must still build.

MeterOrigin is declared with lowercase enumerators none, domestic and imported. The same style appears in AddressStep (done, noAddressAck, noSelectAck, cancelled) and in GraphStatusError (none, tooShort, notHex). TerminalReplyLength branches on the origin: a reply starting with the ack byte gives 1, MeterOrigin::none gives 0, and domestic picks the length offset. TerminalDialog::origin maps the combo index to an origin, falling back to none. Nothing is wrong in behaviour. The only issue is that the enumerator style is inconsistent. I am renaming the enumerators in place rather than adding aliases or a transitional duplicate. Since these are enum class values, callers are few and the compiler flags every spelling I miss. Keeping the old names beside the new ones would just keep the inconsistency alive.

Every use has to move in the same step. That covers the header enum, TerminalReplyLength, the dialog's switch, the two fuzz targets that loop over all three origins, the line tests that pass Imported or Domestic to terminal() and compare AddressStep results, and the graph-status table. In this test file, the TerminalReply case table only needs its origins respelled. The expected shown text stays the same for each input, including the None case giving an empty string and the nullptr cases. The existing table already pins down the behaviour, so no new test is needed. The rename is correct as long as the table builds and passes unchanged. I should still search the rest of the tree for any leftover lowercase spellings of these enumerators.